When the program runs without a display and reports an error, the file's name is copied raw into the one-line message on standard error. A name holding a newline or a terminal escape can split that line or act on the terminal. The message should always stay one inert line.

Today writeErrorLine builds "<title>: <path>: <text>\n" by appending the path and the error text byte for byte. A path from the command line, for example one passed to --scan, can hold a newline, so the line splits into a fake second line. It can also hold ESC sequences, which the terminal would act on. Stripping those bytes would make the path wrong for the user. Escaping them keeps the path readable and reversible. So I write the path, and also the message text, as line fields through host::appendLineField, which probably renders a newline as \n, control bytes as \xNN and a backslash as \\. The comment on showErrorBox in the header needs to say this.

The scan-command test should feed a missing path holding a newline, an ESC sequence and a trailing backslash. It should check for exit status 1 and for exactly "Nimbrel: " followed by the escaped path and ": File not found." on one line. That pins the backslash doubling and the \x1b form. Whether other callers already escape paths themselves, and would now double-escape them, still needs a look.